Prime table lookups always read blocks through a single built-in path, with no way to use a faster reader when the processor supports one. The tests can also only check that one way of reading. I want each table to use the best reader the processor offers. Test builds need a way to force the portable reader on a machine that has the fast one, so both can be checked and compared.

Today the table reads its blocks directly through the block's own methods. PrimeAt-style lookups go through block.PositionAt(r), and DecodeBlock calls block.Decode(out) for any block not marked overflow. That ties every read to one implementation. PrimeBlock is gaining a Reader, a pair of position_at and decode routines, with portable, fast and best variants. The table should pick one once and keep it, not ask per call. So I give PrimeTable a const reader_ member and set it in the constructor from a small ChosenReader() helper. The helper returns PrimeBlock::BestReader(), except in builds with TALLYRA_TEST_HOOKS, where a file-level read_portably flag forces PortableReader().

The hook follows the existing SetGrowthLimitForTesting pattern: ReadPortablyForTesting sets the flag. It affects only tables created afterwards, because the choice is fixed at construction, and the header comment should say so. Overflow blocks bypass the reader entirely; they still come from the overflow area. The inline lookup in the header must switch to reader_.position_at as well, and a BlockOf accessor lets tests fetch a block and read it each way. The tests should decode the same encoded blocks with every reader the processor runs, including full and short blocks at the widest offsets. Each reader should agree with the encoded positions and with Number(positions).